The screenshot tool for the browsing windows has its own private helper that picks the first few shown, non-leading columns of a browse table by name prefix. Other test and screenshot programs need the same choice of columns, for example to drive printing of selected quantities. Right now each one would have to copy the helper. The helper should live in one shared fixtures place that every such program uses, so all of them pick columns the same way.

The screenshot program has a function in its anonymous namespace, columnsStarting. It walks table.columns(), skips leading and hidden columns, and collects names that start with the prefix until it has count of them. main uses it three times: two "U" columns go to the RMS chart, two "I" columns go to the RMS print selection, and two "UH" harmonic columns supply the one that gets charted for the first three rows. With print support now coming to the browsing actions and the CLI, other programs will probably want the same selection. Copying a filter this small is how the copies would drift apart.

The fixtures helpers in namespace kapstat::fixtures already hold shared setup such as downloadRichDatabase, so I move the function there unchanged. The header gets a forward declaration of browse::BrowseTable and includes QStringList, which keeps its dependencies light. The source file includes browse/browsetable.h for the full type. In this program I drop the local copy and call fixtures::columnsStarting at each site. What the function returns stays the same, so the screenshots should come out as before, and the harmonics.isEmpty() guard still covers a table with no "UH" columns.

Any target that links the fixtures source now also needs the browse library. That needs a look in the build files. A quick check would confirm the same columns are chosen as before: at most count names, in table order, with leading and hidden columns never included.